Every CSV row batch, both in the start-of-file sample and in each segment, now becomes its own converted piece. A segment therefore hands on many small pieces, and a slice has to gather its rows through many copies. One piece per segment, and one for the sample, would fix this. Batches should still be converted while their fields are hot in cache.

Today feed_sample takes a fresh ConvertedRows from the pool for every batch in start.sample. It calls convert, which replaces whatever the rows held, and feeds each one to runs separately. read_segment does the same per batch and pushes each into result.pieces. I want ConvertedRows to accumulate instead. So convert becomes append, which converts a batch after the rows already held. Each batch is still converted right after it is read, which keeps the cache benefit. Then feed_sample takes one piece, appends every sample batch, and feeds it once.

Append has to renumber things. Extra-field rows and misfit rows come numbered from the batch's own first row, so they need an offset of the prior row count. any_invalid may only be raised by a batch, never cleared. Because pooled rows now persist, the pool must clear them on take. That is the job of the new clear method, which also empties starts_. A test should split the records into two batches over rows that held data before, and check that the misfits match a single-batch ChunkBuilder.